Calendar export misbehaves on odd input. An assignment id containing a comma or semicolon gets split by calendar readers, so two deadlines can end up sharing one event. Control characters in titles or descriptions produce text the format does not allow. The exported calendar should stay valid and map each item to exactly one event.

Today uidText drops control characters from the id and otherwise writes it unescaped, so the UID stays the item's id and a re-imported calendar matches its events. Readers split a property value at "," and ";", though, so an id holding either gets cut there, and two items that share a prefix end up with the same UID. I could escape every UID, but that would change the UID of clean ids holding a backslash and break matching on re-import. So I escape only when the id actually contains "," or ";". The control-character stripping still runs first, so a line break in a scraped id never reaches escape and never becomes a literal \n.

escape folds CR and CRLF into newlines and then turns newlines into "\n". It never removes the other control characters, which the format does not allow in text except for tab. I drop those after the line-ending fold and before newlines are escaped, so newline and tab survive. Tests should check that a clean id stays unchanged, that an id with "," or ";" comes out escaped, and that a text holding something like a BEL or 0x7F loses it while keeping its tabs and newlines.